Under the systemd service, the way the program reaches the parallel port falls short. When the port cannot be opened, the headline goes only to the console, not into the journal, and a warning is filed at error priority. At boot the parallel-port modules may still be loading, so a required port is given up at once. The permissions hint tells a user who is in the right group with a correct device node that the mode is wrong. A failed port write goes unnoticed. Each of these should be reported accurately, waited for where that makes sense, and passed back to the caller.

`reportNoAccess` prints the "Cannot access port" line to stdout with `printf`. Under the service (`journalOn`) it then sends the system error text and the hint to the journal at `JOURNAL_ERR`, and otherwise to stderr. That has two faults. The headline reaches the journal only through the console, if it gets there at all. And an optional port's "Warning:" lands at error priority, just like a required port's "ERROR:". I want a priority chosen from `required`: `JOURNAL_ERR` or `JOURNAL_WARNING`. All three parts should go through the shared reporting helpers (`report`, `reportSystemError`, and a detail helper that probably sits beside them in the journal code). Those helpers already send text to the console or the record as fits. The port-log build should use `report` and `reportSystemError` the same way, so both builds speak alike.

`ppdevHint` has only two branches for EACCES/EPERM on an existing node. If the user is not in the owning group, it says to join it. If the user is in the group, it says the node's mode is wrong. The second claim can be false. The group may already have read and write, and the refusal may come from elsewhere: a service's DeviceAllow= set up before the node existed, or a security module. So I check `st_mode` for both `S_IRGRP` and `S_IWGRP`. The "mode is wrong" text stays only for the case where they are missing. A third message covers a correct mode that is still refused, and it suggests starting again. The order matters: group membership first, then the mode bits.

Boot is the next gap. `mayComeSoon` already covers ppdev nodes that appear late (ENOENT, EACCES) with a bounded retry, `requiredWaitMs` in steps of `requiredRetryMs`. It does nothing when the kernel has no parallel port at all yet. For that I add a check that the route is not ppdev and that `kernelPorts` is empty. In `openPort`, for a required port only, I re-run `findPortRoute` under the same bounds until that check fails. If ppdev appears in the meantime, `openPortRoute` takes over with its own retry. Both waits can take seconds, so each step sends `WATCHDOG=1` through `notifyServiceManager`. Otherwise the service's watchdog could kill us while we wait patiently. I leave out an optional port on purpose: a warning should not hold up the start.

`writePort` returns void and ignores the `PPWDATA` ioctl result. The runner now keeps a pending flag and retries a failed write on each pass. For that it needs a result, so `writePort` returns int. On the ppdev path it returns -1 when the ioctl fails, leaving errno set for the caller to report. On the direct I/O path `outb` cannot fail once `ioperm` has granted the address, so it returns 0, and I note this in a comment. The port-log build changes its signature to match and turns a short write into ENOSPC.

Other changes follow from this. The platform header's declaration of `writePort` must become int. Every caller, the runner above all, has to use the result instead of dropping it. The journal helpers this file calls must exist with those priorities. The tests redirect journal output into a string, with records written as "<priority>message", and the simulator must record notifications.

Tests should pin several things. A failed required open must write the headline, the system error and the hint into the record at priority 3, and an optional port at 4. The hint must choose the right one of its three texts by group membership and mode bits. A kernel port that appears within the wait must be opened, and watchdog pings must be sent during the wait. In the simulator, a refused write (the port log on a full device) must come back as -1 with errno set, and the runner must retry it on the next pass.